The README walks users through commissioning a unit with a shell script that drives sonaroctl: set input gains and line levels, change routing, high-pass, EQ and limiter settings, set max open channels, and save a preset. Nothing checks that this script still works. When sonaroctl's command syntax or output changes, the documented example can break silently and users copying it get failures. I want the example script to be exercised end to end against a virtual unit in the test suite, so that unit state, the saved preset and the script's success message are all confirmed.

The sonaroctl command tests already run the CLI against a VirtualUnit over a loopback port. They check the unit's received commands and record through helpers such as runCtl, finishCtl and jsonObjectOf. The watch test shows the pattern for starting a QProcess myself and handing it to finishCtl. What is missing is coverage of the commissioning script the README points to. It is only prose plus a shell file, so drift between it and the real CLI goes unnoticed. The script probably lives under scripts/ at the repo root as commission-example.sh. I need a stable way to find it from the test binary.

Hard-coding an absolute path or copying the script into test data would defeat the purpose, because the real file is what must stay correct. The test already has SONARO_TEST_DATA_DIR compiled in, so I resolve the script relative to it with QDir::cleanPath and go up two levels. cleanPath works on the text alone, so the data directory doesn't have to exist on disk. I assert QFileInfo::exists so a missing or moved script fails loudly instead of being skipped. I run it with sh rather than relying on the executable bit. Configuration goes through the environment: SONAROCTL points at SONAROCTL_PATH, plus the password, a temp data dir, and a timing scale of 10 so the run isn't slow. The positional arguments are the unit address 127.0.0.2, the port, the local address 127.0.0.1, and a preset path inside the temp dir. I close stdin so nothing waits on input, and give finishCtl a generous 100000 ms budget because the script chains many calls.

A zero exit status alone proves little. The test needs to pin down the actual effects. The output must contain "commissioned 127.0.0.2". In the unit record, input 1 gain equals dbToGain(-8), input 3 is set to line, input 3's bit (0x04) is cleared in output 2's routing, high-pass index 5 is set on the first channel, and the input 2 EQ band 2 sits at 250 Hz with -4 dB. The limiter is enabled with ratio 4, and maxOpenChannels is 2. dbToGain comes from model/ValueConventions.h, which needs including, along with QDir and QFileInfo.

Finally, the saved preset must round-trip. Running `--json preset show` on it should report gainDb -8 for the first input. That ties the script's save step to the CLI's reader. These values must match whatever the script actually sets, so I should re-read the script while writing the assertions. I put the test in its own anonymous-namespace block after the watch test.